Pressing a button on the console panels does nothing beyond signalling the press. Function buttons, item buttons, source buttons and the public buttons (record, call, speaker and the others) need handlers that know which window they run for and which mouse button was pressed. The right button must adjust a source's volume.

Today the panel view's mouse handler ignores everything but a left press. On an enabled hit it only emits buttonPressed with the frame, family and index. No handler runs and no window is identified, so the main window and the floating console cannot be told apart. The header already declares handlers like BroadcastButton_Click and ShowAnswerSummary, all as placeholders. I'll add declarations for FunctionButton_Click, ItemButton_Click, the source panel's MusicButton_MouseDown, and the public buttons. The ones tied to a window take a ConsoleWindow. That enum belongs in mainwin_state.h beside the window state, so this header includes it rather than forward-declaring it.

The mouse press maps left to 1 and right to 2, and ignores every other button. It goes through a new press() that emits the signal and then dispatches through PressPanelButton. After that it calls sync(), because the handler may have changed which buttons or frames are shown. The bodies stay placeholders that record their arguments. A test should check that a right press on a source button reaches MusicButton_MouseDown with button 2. It should also check that the window value reaches FunctionButton_Click and ItemButton_Click, and that buttonPressed fires before the handler.